Opening a file for reading by name can hang when the name refers to a FIFO, and it does not reject devices or folders. I want an open that returns a readable stream only for an existing regular file. It should refuse anything else, including a FIFO, at once and never wait. This matters because a stray FIFO or a wrong path must not freeze the program.

A plain "rb" open of a FIFO blocks until a writer appears, and a folder or device can get through as well. The shared platform layer already has ReadSmallFile, which rejects non-regular files, but it returns the whole contents rather than a stream. So I am adding a stream-returning open to that layer. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO cannot block. It then checks with fstat on the descriptor that the target is regular, which avoids a separate stat-then-open race. On a regular file it clears O_NONBLOCK with fcntl so later reads block normally, then calls fdopen. Anything non-regular gives errno EINVAL. A null or empty path gives ENOENT.

If fcntl or fdopen fails, I close the descriptor but keep the errno from the failing call. The test has to fix several cases. A plain file has to read back its full three bytes, which does not show blocking mode is back. A FIFO, the folder itself, a missing name and a null pointer have to each return null, and the FIFO one must return without hanging.